The rule that a move earning its mover a Cell beyond what it painted itself keeps the turn lives only in the cube window. The other boards in space need the same rule for their circle games, so every board judges a scoring move the same way.

Today the cube window decides, after a Line move, whether the mover scored. It snapshots the Cells' owners with its own owners(), recounts, then calls its own newlyWon(mover, before, {line}). If that count is above zero, it sets the toggle so the mover goes again. The new shared circle move in GameController (playColourCircle) needs the same judgement: "Score! Red goes again" or pass the turn. It can't reach a window's private helpers. The owner table is tables_[0].owner inside LineGame, so that is where the snapshot and the comparison belong. I'm adding cellOwners() and newlyWon() to LineGame, writing newlyWon in the source file, and pointing the cube window's calls at rules_. Its old helpers then probably become dead and can go.

The subtle case is a circle move, which paints every side of its own Cell. That Cell turning the mover's must not count, or every circle move would keep the turn. So a Cell counts only if painted does not hold all its sides. Owners are 0 for nobody, 1 for Red and 2 for Blue. A Cell already owned before the move, or now owned by the opponent, must not count either. Tests should pin down three cases. A circle move that wins only its own Cell passes the turn. One that also completes a neighbour keeps it. A Line move in the cube still behaves as before.